Turning an archive into a self-extracting program is the one operation that still cannot run from a self-contained request value. Today it only works through the engine's current archive name and its SFX properties. Extract, add, delete and span can each be described, checked and run on their own, and so should this one. It should refuse a missing archive or a name that does not end in ".zip" without writing anything. The requests test should cover this conversion the same way it covers the others.

The requests test holds a variant of the request kinds, with rows that say what each request makes, what refusal its Check should give, and what should be on disk afterwards. The conversion to an executable is missing from that variant. I am adding the new request type to it, with two rows. In the first, converting "a.zip" leaves no "a.zip" behind and leaves an "a.exe" that `unzip -tq` tests with exit code 0. In the second, a copy named "b.exe" is refused with InputNotZip. That second row pins down that the extension check happens before any write.

Two details of the harness need to change. The refusal row creates its file inside `make`, but the test currently takes the `before` snapshot of files before calling `make`. The "writes nothing" comparison would then count b.exe as written by the refused request. So I take the snapshot after the request is built. The same fix probably holds for any future row that sets up files in `make`.

The visit that turns each Run result into a bool also needs attention. It singles out SpanRequest as the kind whose Run returns an int code. The new request's Run also returns an int (0 on success, -9 on refusal), so listing both by type would keep growing. Instead I branch on whether `zip.Run(r)` has type int. That covers span and the new kind, and it keeps working if another int-returning kind is added.

The success row depends on the default stub path being found in the test environment. It also depends on the engine deleting the source archive. I should check how the fixture supplies the stub before relying on it.